When the link table or the network checker dock has the keyboard focus, the edit commands such as Copy still act on the map view. They should act on the focused table, including when the user opens a menu from the table. As things are, Edit > Copy from the table copies map items instead of table rows.

DockPanels currently owns the link table and checker docks. As a CommandTarget it answers only for the commands that show and hide them and keeps their visibility between runs. Nothing tracks which of their tables the user is working in, so the application sends the edit commands to the map. I can't simply check QApplication::focusWidget when a command runs. Opening a menu takes the focus away from the table, so by the time Edit > Copy is chosen the table is no longer focused. I need to remember the last table that had the focus.

I'll connect to focus changes and store the table in a QPointer<DockTable>, so a table that is destroyed clears itself. I'll keep the QMetaObject::Connection so it can be disconnected when DockPanels goes away. The followFocus function will update focused_. I also need to decide when focus moving somewhere else, for example to a map window, clears focused_, while the menu bar taking focus does not. focusedTable() exposes the result. The application will probably need to consult it before routing commands to the map. Tests should cover two cases: copy after the table had the focus and a menu opened, and fallback to the map once the map regains focus.